The test `Server` wrapper always gives each request's context a no-op logger. Because of that, a test cannot see what handlers log while they serve a request. Tests should be able to pass in the logger that requests carry, so they can check that logging. Existing callers should keep the quiet default.

Today the `Server` test wrapper installs middleware on `engine_` that sets `ex.ctx` through `slog::context::WithLogger(ex.ctx, slog::NewNop())`. This imitates what the request-ID middleware would attach. Since that logger is hard-wired, anything a handler logs through its request context is thrown away. A test has no way to capture it. I want to add one constructor parameter, `requestLogger`, that defaults to `slog::NewNop()` and sits after `uploadDir`. That way every existing construction still compiles and stays silent.

The lambda captures the shared logger pointer by value, so it stays alive for as long as the engine does. Every request then gets the same logger. The nop loggers passed to `creator_` and `feedback_` stay as they are, because what I want to observe is the per-request logger and not the component-level one. A test should pin down that a logger passed in really receives the records a handler writes while serving a request.